When the node dies partway through a run, the end report records only a generic QT/DAEMON error. Usually the reason is in what the node printed last, such as a refused config setting or a missing data folder. The end report should include those last words so an unattended run explains itself.

Right now EndReport::compose writes which node updated the chain, with which program, and which CLI shut it down. Then it moves straight on to the final action. Nothing says why the node went. The Blockcounter already detects that the node is gone, and with the node-output capture its last printed line is noted at that point, so the report only needs to read it back. I'll add one line after the shutdown line, "LAST OUTPUT:" prefixed with the node name, and write it only when w_.nodeOutput.lastWords() is non-empty.

Writing it unconditionally would put a bare "LAST OUTPUT:" line into every clean run's report. A node that ends normally leaves nothing behind, because Pipeline::start forgets the last words and only the node-gone path notes them. Words from an earlier start must not show up either. The test should pin down that the config error appears in the report, and that a file holding only an earlier start's error adds nothing.